Deleting a folder treats an account whose versions folder could not be opened as if it had no earlier versions. It silently leaves them behind instead of reporting that they cannot be read. Listing, search, rename and delete should all follow one rule: only a versions folder that does not exist holds no versions.

Today each place that needs a folder's earlier versions repeats its own logic. Search and GetDirContents first take dirs.versionsError, then call OpenDirChain and treat ENOENT as "none". renameAlone checks versionsError up front and then opens the chain only when dirs.versions is open. DeleteFolder only tests dirs->versions.ok(). So when the account's versions folder failed to open, it skips the whole block, leaves versionsError empty and reports nothing. The copies have drifted, and that drift is the bug. Patching DeleteFolder alone would leave four copies to drift again.

I'll put one OpenVersionsDir next to Locate and use it at all four sites. It resets *out, returns the account-level error first, and returns 0 with *out invalid when the account has no versions folder. Otherwise it opens the chain and maps ENOENT to 0. It must read errno immediately after OpenDirChain. A test should pin down that a folder delete with an unopenable versions folder reports the versions error. It should also check that listing still fails, search still logs the error, and rename still refuses, in that case.